The game's 160 x 100 picture can now be drawn either into an offscreen framebuffer or, as a fallback, copied out of the window's back buffer. Nothing checks that the two paths give the same result. The play tests should prove that a busy gameplay frame comes out identical to the pixel on both paths, so the fallback cannot quietly drift from the main path.

Today the play-state tests read the picture back through the renderer's own readPicture, and the game tests already check that Mesa offers framebuffer objects. The blowup tests already run a second time with the copy path forced by calling picture(160, 100, false). Nothing covers a real gameplay frame through both paths. Layers, enemies, bullets, explosions, the ship and text each go through different drawing code, and each could disagree between the framebuffer and the back-buffer copy, for example in viewport, blending or texture filtering.

In the play test I'll add the three enemy designs from tarvex/enemy/designs.h and hold space. I'll step 90 frames at 1/60 s so shots and hits pile up, then press P to pause so the frame stays still, and read it. I'll assert that the picture came from the framebuffer. Then I'll switch to the copy path, step zero time to redraw, and read again. I'll switch back right away so later tests keep the default. A comparison of two empty frames would prove little, so I'll also require more than 100 pure-white values in the drawn picture. The test pins down exact equality of the two pictures.